We can't reliably tell whether the process named as a lock's holder still runs. A process id alone can be reused by a later process, and a process that has exited but not been collected still looks present. We need a liveness check that treats both cases as "not running", so stale locks can be recognised.

The process-info header already reports memory, age in seconds, process group and command line for a pid. None of these identifies one particular process or says whether it has ended. The age is a floating value measured against uptime, so it is a poor key to store and compare. I'll add three things: this process's own id, the raw start time in clock ticks after boot, and a running check. The start ticks are an exact integer, so a recorded pair of pid and ticks names one process even after the pid is reused. The ticks reuse the same /proc stat parsing that the age code already relies on.

For the running check, kill with signal 0 proves the process exists, and EPERM still counts as existing. That case covers pid 1, which we may not signal. A zombie also passes kill, so I'll read the state character after the last ')' in /proc/<pid>/stat. I use the last one because the command name itself may contain parentheses. A 'Z' state means the process has ended. If the stat file can't be read after kill succeeded, I'll say the process is running. I'll reject pid 0, and any pid that casts to a non-positive pid_t, because kill would otherwise target a process group.

The tests should pin down:
- our own pid is running and its start ticks stay the same between calls;
- pid 1 counts as running;
- pid 0 and a huge pid count as not running, and the huge pid has no start ticks;
- a child that has exited counts as not running both before and after it is collected.

The lock code that would use this still needs a look.